Every test program now builds its own template database with tevo-initdb's tables before its tests can run. During a full CTest run this repeats for each program and wastes time. A CTest run should be able to prepare one template database and have every test program copy from it.

Right now TemplateDatabase::name() keeps a function-local static TemplateDatabase. The first call creates a database with the tables made by tevo-initdb's code, and that database is dropped once the program's tests are done. This is fine for one program run by hand. In a CTest run, though, every program pays the same setup cost. I want a script, tests/common/server-template.sh, to make the template once per CTest run and pass its name to the programs in TEVO_TEST_PG_TEMPLATE. When that variable is set and non-empty, name() returns it and never touches the static, so no private template is made and none gets dropped. A program run on its own, with the variable empty, behaves as it does today. I keep the check inside name() because callers already go through it. The shared database is not ours to drop, so the destructor must never run for it, and the early return takes care of that.

Two things still need doing. The CTest setup has to run the script and export the variable, and the comment should say where the name comes from. Separately, numbersFrom, which is duplicated across test files, and nameGoods move into the common test helpers. A test should check two cases: with the variable set, each test's database is copied from the named template, and with it unset, the per-program template is still created and then dropped.